On a slow web API, clicking an upgrade button or account entry several times opens the same account page several times in the browser. Nothing shows that a page is on its way. The same holds for resending the confirmation e-mail: the button says "Confirmation email sent!" straight away, even when the server refused. The button on the other page still takes a click and sends again. Wanted: one page per wait, with visible "Opening..." feedback in the window and the tray. Resend should say "Sending..." and then report the real outcome.

Today `openAccountLink` starts an `AutoLoginToken` request on the pool and posts `QDesktopServices::openUrl` back to the GUI thread. Nothing stops a second call while the first is still waiting, so three clicks open three pages. `resendConfirmationEmail(QPushButton*)` marks only the clicked button busy, already with the success text, and ignores the answer. I will add two GUI-thread flags, `m_openingAccountLink` and `m_resendingConfirmation`. Each is set at the click and cleared in the posted closure, so no locking is needed. Disabling only the clicked button is not enough: there are four upgrade buttons, tray entries, and other paths to a page. So the guard sits in `openAccountLink` itself, and `isOpeningAccountLink` is public so the tray controller can grey out its entries. The upgrade buttons have differing texts and sheets, so `showAccountLinkBusy` saves each button's look in `m_linkButtonLooks` and restores it exactly. `m_onboardingFailed` goes away; its remaining uses still need checking.

For the resend, the function no longer takes a button. Both resend buttons go busy with "Sending...", and `confirmationEmailSent(failed, error)` handles the answer. On success it shows the sent text and leaves the rest to the reset timer. On failure it restores the buttons at once and shows the sign-in wording in both status labels. A reset-timer tick during the request must not free the buttons early. Tests should pin down that rapid calls open one URL, that the flag is true while waiting, that buttons come back with their original text and sheet, that a second resend click is ignored, and that failure shows an error instead of "sent".